The Commands menu has no way to turn the hourly feed update on or off, so users have to edit the systemd timer or crontab by hand. The menu item should show whether the timer is on and switch it. Where systemd is unavailable, it should give the crontab line instead. Failures should report what systemctl said.

The test launcher, RecordingLauncher, overrides only OpenBrowser and Execute and records URLs and commands. The frame is about to use two new Launcher operations: OpenFile, and Run, which runs a command, collects its output and returns an exit code. The fake therefore has to override both, or the test suite probably no longer builds. OpenFile records the path in m_files and returns m_canOpenFiles, which defaults to true. Run records each command in m_runs, clears the output, and delegates to an std::function m_run. When m_run is unset it returns -1, the same answer as the display-less launcher, meaning the command could not be started.

I use a callback rather than a fixed exit code. The schedule tests need a stateful systemctl: is-enabled must reflect an earlier enable --now or disable --now. One test also needs enable to fail with a specific message. The tests should pin down the exact systemctl command strings, the check state after each toggle, the crontab message when nothing is available, and that failure text is quoted verbatim.